In the history window, a record kept before a restore shows "kept before a restore" in the device address column. That column should stay empty for such records, and the note should appear in the column that says what a record changed, where update records show their option.

Today, when FormShow builds each row of LV_Records, it fills column 2 with either the device address (for an update) or the Before_Restore message (for a restore). Column 3 is filled only for updates, with the message for the update option. So a restore record puts its explanation under the address heading and leaves the change column blank. That is misleading, because a restore has no device address, and what it did belongs next to what updates did.

I'll branch once on update. Updates set both the address and the option message. Restore records leave column 2 empty and put Before_Restore in column 3. Keeping a single ternary for column 2 with an empty string would still need a second branch for column 3, so one if/else is clearer. The number, time and Updater_Ending columns stay as they are. The history window test should check that, after a restore, the new top record has "kept before a restore" in column 3 rather than column 2.